Every event handler's setUnregisteredFromEvent hand-writes the same guarded "setUnregisteredFromEvent …, handler = …, remaining registrations = …" schedule-log block. Today copies in the load-test scheduler runner, the base runner event handler and the events manager must be kept identical by hand. I want one shared definition of that line, so the message stays consistent.

Today CQVLoadTestSchedulerRunner::setUnregisteredFromEvent checks QVScheduleLog().isEnabled(), builds def.toString() and getName(), and calls logFormatted with QV_LOG_ARGS and the format string. The same block appears in CQVBaseRunnerEventHandler and CQVSchedulerEventsManager, the latter differing only in the variable name for the count. A reusable logging header already exists next to QVScheduleLog and the QV_LOG_ARGS and trace macros, so I'll declare a free function there that takes the event def, handler name, remaining count, and file and line. It keeps the isEnabled guard inside so toString is still skipped when logging is off. Callers pass QV_LOG_ARGS so the recorded source location stays the caller's, not the helper's.

A macro would also work. A function keeps the format string in one compiled place and is easier to check. The header needs a forward-declared CQVEventDef and includes <string>. Each caller's surrounding logic, like delete-on-zero and the mutex update, stays the same. A test should check that the logged text and the enabled-only behaviour match the old block.